Code that reaches the process-wide tile cache or allocator copes badly when no memory manager is up. Several places carry their own near-identical "not initialized" checks, and a few dereference the manager's cache or allocator with no check at all. Every such access should fail the same way, with an ETesselAssertion rather than a crash. Tests also need a supported way to reach the shared cache.

Right now the tile manager has a private Cache() helper that checks manager->Cache() for null. The tile cache has its own Allocator() that checks manager->Allocator(). TileFreeData repeats that allocator check inline. Each throws ETesselAssertion with its own prefixed message. Meanwhile TesselTile_RemoveOwner calls Instance()->Cache()->ReleaseTile and ReplaceWithCopy calls Instance()->Allocator() with no check at all. If the manager is missing or torn down, those two dereference a null pointer. I want one pair of free functions, declared in the memory manager header, that throw a single generic message. Every call site should switch to them. The test helpers can use them too.

I'll gate on manager->Initialized() instead of testing each pointer. That puts the "is the manager usable" decision in one place. Probably it also covers a manager that exists but is only partly set up. Note the error text loses its per-caller prefix. A test should check that these accessors throw ETesselAssertion when no manager is running. It should also push tiles through concurrent sharing, unlocking and swapping, so that a last unlock after the owning manager is released still frees them through the shared cache.